The check that a decode's peak memory stays low lives only inside the PNM reader test, written out by hand there. The image-compression decode test now needs the same check: how far the peak resident set rises while a decode runs. That test should measure it too, and should still run where the peak cannot be measured.

Today the PnmReader test keeps its own StatusKib helper, which reads a KiB figure such as VmRSS or VmHWM from /proc/self/status. The test writes "5" to /proc/self/clear_refs, which sets the peak back to the current resident set. It then records VmRSS, runs ReadPnmConsuming, and takes VmHWM minus that starting figure. If the write or either figure fails, it skips. I want the ImageCompressionTest decode test to bound the peak in the same way. Copying that sequence into a second file would only duplicate it, so I'll move it into the shared test support as PeakGrowthKib, taking the work as a std::function. It returns std::optional<long>: empty when the peak can't be reset or read, so each caller decides for itself. PnmReader skips in that case, while the decode test still checks its faults and only adds the growth bound when a figure is available.

StatusKib becomes file-local, and the header gains includes for <functional> and <optional>. The PnmReader test wraps its read in a lambda and compares *growth against its existing 12 MiB limit. The decode test nests FaultsDuring inside the lambda, raises the fault bound to 22/10 of the picture's pages, and bounds growth at 14/10 of the picture's size in KiB.